The screenshot run captures the main form after a task is stopped, but it never captures the log window. Add a "log" screenshot of the stopped task's log. If that task has no log, count it as a failure, so a missing log or a broken log view shows up in the run.

Right now the screenshot program ends right after saving "main-after-run". At that point the stopped task is still in the grid. I can select row 0 with selectRows, trigger ShowLog1Click as a user would, and then ask the form for its log window. If logForm() returns one, I settle, save it as "log" and close it. If it returns nothing, I write "the stopped task has no log" to stderr and bump g_failures, so the exit code reports it. I go through the menu handler rather than building a log window myself, because the screenshot should show the real path from the main form.

What the log window shows depends on TLogForm::showLog. It moves the cursor to the end, where an encoder's error is. A long last line can leave the view scrolled sideways, so moving to the start of that block keeps the capture readable from the left. The clip-folder loop in the other test is probably worth sharing as a support helper, since a screenshot run may need the same folder of clips.